The main-window command tests live in a fixture simply called Commands, which runs the headless window on a UI thread of its own and feeds input as a user would. The name is too generic: it says nothing about the dedicated UI thread, and it blocks any other suite in the same test binary from using Commands. GoogleTest needs one fixture class per suite name, and two different classes under one name break the build or the run. Give this suite a distinct name that says it is threaded, and keep every test's behaviour and coverage unchanged.

The fixture derives from test::AppTest. Its SetUp calls AppTest::SetUp and brings up the main window headless on a std::thread held in m_ui. The leading comment describes it as the main window on a UI thread of its own, with controls as start-up leaves them. Eight TEST_F cases use it: check boxes flipping and saving with their notes, scans requested while waiting for a RealTraffic restart, blocking and unblocking callsigns, destinations and push buttons, install paths, combo choices, auto-range restoring the manual range, and clicking every control in every state.

The problem is the suite name. GoogleTest ties each suite name to one fixture class. If another translation unit in the same binary defines its own fixture named Commands, the program breaks the one-definition rule, and GoogleTest also complains when tests in one suite use different fixture classes. That is probably the reason the name has to change now: a second command suite that does not need a separate UI thread is likely being added, or the generic name already clashes. I still need to check which applies.

I could rename the other suite instead, or wrap one fixture in its own namespace. A namespace fixes the C++ clash but not GoogleTest's suite name, which is the bare class name, so filters and reports would still mix the two. Renaming the other suite leaves this file with a vague name. The clearest fix is to name this fixture for what sets it apart, the dedicated UI thread, so I call it CommandsThreaded. The name then matches the comment above the class.

The rename has to reach every TEST_F in the file, because GoogleTest matches the first macro argument against the fixture class name. Missing one gives a compile error for an unknown fixture, which is easy to catch. The members the tests use, such as enableAll, type, and the lambda capturing this in the every-control test, are inherited or defined inside the fixture, so the rename does not touch them. The test bodies, their expectations on gf_statusText, g_restartDelay, g_renewalRequested, lf_snapAltitudeStep and the parameters, stay as they are.

Outside this file I need to check CI scripts, test filters and documentation for references to "Commands.*", since those filters would stop matching. An unrelated source file also drops its include of platform/win_path.hpp in the same change. I should confirm that it builds without that header, because nothing in this file depends on it.

No new test is needed. The check is that the suite still builds, that all eight tests run and pass under the new name, and that a filter on the new suite name selects exactly these tests. If a second Commands suite exists or is added, the binary should build and run both suites with no duplicate-fixture error.